When the statisticsOnGames experiment reads a collection of game records, set-up properties are not honoured where they stand. AE should clear points of the root's set-up, and a set-up node after the first moves should change the board before the next move. A record that stops at a move the board refuses should be reported and skipped instead of being counted as read whole. A file list whose lines end with CR alone should also be read. Without this, the statistics count the wrong moves.

The collection test here goes through the statisticsOnGames mode with a --fileList. It builds three records. In cleared.sgf, AE removes one of two root stones, and the next moves include W[qc] on the cleared point. In later.sgf, a set-up node after five moves empties qc so that white can play there. In illegal.sgf, white plays on the point black just took. The list file separates names with CR only. The output has to say "game records: 2 read whole, 1 skipped", and the statistics must run over 10 moves, which is 3 from the first record and 7 from the second. The second count includes no pass, since white already has the turn after the set-up node, unlike in the GoGame test in another file.

A record that stops early must not go into the count. Stderr must carry exactly one line naming the file and the reason: "line 2: stops at an illegal move W[pd]". That is the same wording GoGame now gives when it says where a record is cut short. The collection code should pass that reason on rather than write its own. The run has to exit with status 0, because a skipped record is a warning and not a failure.

The reader of the list probably splits only on LF today. It has to take CR, LF and CR LF alike, and a trailing CR must not leave an empty name or a name with a stray CR in it. Pinning the exact stderr lines makes sure no spurious "missing file" warning slips in for a blank entry.